The tree writer decides whether to escape text by looking at the parent element's name as well as at the parser's raw-text flag. As a result, the text of any element named SCRIPT, STYLE, XMP and so on is written unescaped, including a STYLE inside SVG, where the parser read ordinary text. A page written once can then read differently when it is parsed again, and a parse-write-parse round trip does not settle. Text should be written unescaped only when the parser itself marked it as raw.

Today the element-traits code keeps a list of raw-text names (SCRIPT, STYLE, XMP, IFRAME, NOEMBED, NOFRAMES, PLAINTEXT). It sets a kRawText trait from that list and exposes IsRawTextElement. In the writer, a TEXT node is put out verbatim if it has BF_RAW_TEXT or if its parent is a raw-text element by name. The name test is the problem. The parser already knows when content is raw: a STYLE in foreign content such as SVG holds ordinary text, so something like `<p s="` stays escaped in the tree. The writer then outputs it unescaped anyway, and a reparse turns it into markup.

I could make the name check context-aware by walking up to see whether it sits inside SVG. That would repeat parser logic in the writer and could drift from it. The BF_RAW_TEXT flag is already the parser's own answer, so I will trust only that. I will delete kRawTextNames, the kRawText bit, IsRawTextElement and its declaration and doc, and renumber kClosesParagraph and kKeepsParagraphOpen to 4 and 8. The traits are probably computed per run and not stored anywhere persistent, but that is worth a quick check.

The writer's TEXT case reduces to the flag test. The header comments on both files need updating to say raw text is what the parser marked. The serializer test should check that flagged SCRIPT and STYLE text comes out verbatim, and that an unflagged STYLE inside an unknown svg element is escaped. A fuzz target that rewrites three times and compares the last two, line ends aside, guards the round trip more broadly.